A connect limit of N seconds is not an upper bound on getting a bound connection today. Open spends up to the connect limit on the TCP connect, and then the first SimpleBind waits a fresh full connect limit for its answer. So a stalled server can take about twice the limit. Connect plus the first bind should together end within the connect limit counted from the start of Open. Later rebinds should still get the whole limit.

Right now SimpleBind calls Wait(msgid, timeouts_.connectSeconds). Wait turns those seconds into a deadline with After(seconds) when it starts waiting. The bind's clock therefore starts only after Open has already used part of the connect limit. Open already computes a deadline for the connect, so the plain fix is to keep it. I'll give Connection an optional steady_clock time point, firstBindBy_, that Open sets to that deadline. SimpleBind uses it once and then resets it, so later binds fall back to After(connectSeconds). I'll change Wait to take an absolute deadline instead of seconds. That lets each caller choose how its deadline is computed. Add and Delete then pass After(operationSeconds), which is the same wait as before. The edge case is a connect that used almost all of the limit. A deadline already in the past would make the bind fail instantly without ever reading an answer. So I'll take the later of firstBindBy_ and now plus 500 ms, giving the server at least a moment to reply. The header comment on SimpleBind needs to describe the new rule.

The existing stall test starts its timer only after Open, so it measures the bind alone. I'll move t.start() before Open. With a 1-second connect limit, connect plus a stalled bind should then report kTimeout within the same bounds: at least 900 ms and under 4000 ms.